In the my-pets page, pressing Return in the "delete this pet" confirmation deletes the pet for good, and the change can't be undone. Someone who hits Return out of habit loses a pet. Return should cancel the dialog and keep the pet, even after Tab has moved the focus to Delete. Focus should start on Cancel. Deleting should take a deliberate click, or Tab to Delete and then Space.

Separately, a name that contains a tab or newline shows on its card with odd gaps or breaks. Each such control character should show as a plain space.

Today the delete confirmation confirms on Return. The existing test, DeletingAPetOnTheDesktopTakesItOffFirst, depends on that: it sends Return to the dialog with pressKey and then expects the live pet to be gone and the folder deleted. That is exactly the behaviour I want to remove for a destructive, irreversible action. So that test has to reach Delete some other way, and clicking confirmButton directly is the honest way to say "the user chose Delete".

The cause is probably that Delete acts as the dialog's default button, or that Return is routed to the confirm action whatever has the focus. I still need to look at how ChunkyAlert and ChunkyButton handle Return. It is not enough for Return not to trigger confirm only while focus sits on Cancel, because the user may have tabbed to Delete and then pressed Return. I want Return to mean cancel in this dialog no matter where the focus is. Space on a focused Delete should still press it, so keyboard users can still delete on purpose.

The behaviour is focus-dependent, so the new test must drive real focus, not post events at the dialog. It activates the page, waits until it is the active window, and clicks the trash button. It then waits for the alert to become the active window and sends keys with QTest::keyClick to whatever QApplication::focusWidget() is. That needs the waitFor helper from support/Waiting.h and QTest. If the alert never becomes active, the helper returns null and the test stops with an assertion rather than sending keys into the void.

The cases the test pins down are these. Return with zero tabs and with one tab both close the dialog, leaving deleteDialog null, and leave the pet's folder on disk. A fresh confirmation starts with the focus on cancelButton. One Tab moves the focus to confirmButton, and Space there actually deletes the folder. The final Space case matters: it shows that the dialog still honours a deliberate keyboard delete, so Return cancelling isn't just a sign that keys are being ignored.

For names, a tab inside the shown name jumps to a tab stop and a newline can break the card's label. The card should turn each control character into a space before display. That happens without trimming, so "Bis\tcuit\n" shows as "Bis cuit " with the trailing space kept. The wrapping in U+2068 and U+2069 isolation marks stays as the long-name test already expects for shownName. The test renames through the model before opening the page and compares the whole shown string, marks included, so both the substitution and the isolation are checked together.

What else changes lives in the dialog and the card code, which I still need to read. Other pages' tests are being moved to the same real-focus pattern, activating the window and waiting before key clicks, so this test should use the shared waiting helper rather than a local sleep.